Two path helpers in this file, one turning a path into its absolute form and one finding where an existing file or folder really is, each carry their own copy of the same loop. The loop starts with a MAX_PATH buffer and grows it until the Windows call fits. The copies can drift apart, and a fix to one is easily missed in the other. I want that retry logic written once and both helpers built on it, with behaviour unchanged. That includes paths longer than MAX_PATH, which must still be read whole rather than cut short or lost.

Today FullPath calls GetFullPathNameW and FinalPath calls GetFinalPathNameByHandleW, each inside the same loop. It starts with a buffer of MAX_PATH characters. A returned length of 0 means failure and gives an empty string. A length below the buffer size means the text fits. Anything else is the needed size, so the buffer is resized to that length and the call is retried. Besides FinalPath stripping the long-path prefix from the text it returns, the real difference is the call itself: the argument order differs, and the final-path call needs the handle and the flags FILE_NAME_NORMALIZED | VOLUME_NAME_DOS.

I want one function template that owns the loop and takes a callable of the form (buffer, size) returning the length. Each helper then passes a lambda that captures what it needs, the plain path or the handle. A plain function pointer would not do, because both calls need captured state. A template with a lambda keeps the call inline without std::function. The contract stays exactly as before: 0 gives empty text, a length below the size returns, and otherwise the buffer grows.

One shift is in FinalPath. It now strips the long-path prefix from whatever the loop returns, including the empty string on failure. WithoutLongPathPrefix probably returns an empty path unchanged, since it returns its input when there is no prefix, but that is worth a glance. Nothing outside this file needs changing for the refactor.

A test should make the growth branch actually run. That means using LiesWithin on a path built well past MAX_PATH, under a folder that exists, and checking it is placed inside its parent and not inside a sibling folder. Wine gives no final path above that length, so the long tail should be folders that do not exist yet. That exercises the full-path growth.